When a stretch is auditioned on the cut page, playback is supposed to stop just past the chosen end. If the player lets that end mark pass without pausing, the audition keeps playing and the page never returns to its stopped state. Auditions should always stop at the end.

Right now OnPlayTick relies entirely on the player. The player stops an audition itself through pauseAt and raises pausedAtMark, and the tick only notices that flag, clears auditionStopAtRight_ and calls ShowPlaying(false). If the player misses the mark, nothing stops it. The flag never comes, auditionStopAtRight_ stays set, and playback runs on. The existing test polls until the state changes or the position passes 2, then expects Paused.

I'll keep the player's own stop as the first path, because it still handles a busy window that ticks late. I'll add a fallback in the tick. When auditionStopAtRight_ is set, the position is past rightTime_ and the player is still Playing, it calls TogglePause, resets pauseAt to -1.0 so a stale mark can't fire later, clears the flag and shows the stopped state. Checking state == Playing keeps the tick from toggling a player that has already paused. The test should wait simply for Paused, then for AuditionStopAtRight() to be false, then check that the play button is visible and the position is past 1.0. The now-unused Process.h include goes.